Rebuilding a table, for example during a reindex, currently recreates only the indexes the caller asks for, and it builds each one on the plain field. A folder indexed by another dBase program loses tags it had of its own, and tags built on expressions such as DTOS(FECHA_INI) come back as bare field tags. After a rebuild, every tag should keep the name and expression it had before, so other programs reading the files still find their indexes intact.

Today RebuildOpen copies the records into the fresh table and then calls AddIndex once for each IndexDef it was handed. Those defs name a field, so anything the old production index knew beyond them is thrown away. That includes a tag keyed on an expression rather than a field, and any extra tag the caller never mentioned. I'll build the tag list from the old table's Tags() before adding indexes. For each requested def, if the old table has a tag whose name equals Upper(def.name), the def takes that tag's expression; otherwise it stays on its field. After those, every old tag not already requested is appended as it was, with its name, expression and unique flag. The name comparison goes through Upper because callers pass names loosely while tag names are probably stored in upper case. Requested tags come first, and the old table's own tags follow in their existing order.

There is an edge case: an old tag whose expression we cannot evaluate, such as SOUNDEX. AddIndex should then fail inside the existing try, and the catch should leave the folder untouched. The tests need to pin down three things. The tag names and expressions must survive a rebuild, and Verify must come back clean. An expression tag must still walk the records in its order. And a tag we cannot evaluate must raise a RebuildError naming the expression, while the DBF and MDX bytes stay exactly as they were.